When a program is loaded through the editor and the user answers Yes to "読み込んだデータに材料を合わせますか？", the stock should be fitted to the program's path. Today nothing fits the stock after that answer. It must not ask a second confirmation either.

The editor's file handling asks "読み込んだデata..." on its own and then calls its stockFit hook. main never sets that hook, so a Yes probably does nothing. Every fit path in the app ends in fitStockToPathCommand, and that calls ui.askYesNo with a question whenever the program has more than one line. fitStockToProgramCommand passes "実行しますか?" and offerStockFitAfterLoad passes the load question. Wiring either one into the hook would ask the user a second time after they have already said Yes.

So I let fitStockToPathCommand accept a null question, meaning the caller has already asked. I expose that path as a question-free fit beside the existing two and wire the hook to it in main. The lambda captures state, stockGrid, controls, program, ui and app's hooks by reference; these are all locals in main that outlive the editor. The lineCount() <= 1 early return stays, so a program of one line or fewer is still not fitted. The test should show two things: after this call, ui.log gains no entry, and the stock's sizeX actually changes to the scanned extent.